A new live analyser and sound level meter is being added under the Measure menu. While it runs, Start, Start Signal and the input and output device menus stay enabled. That lets the user start another measurement or swap devices underneath the running analyser. Those controls should lock while the analyser runs, the same way they lock during a log sweep.

Today MainPresenter::activityChanged compares m_session.logSweeping() with m_lockedByLogSweep. When the two differ, it stores the new state and calls setEnabled on every name in LockedByLogSweep (cmdStart, cmdStartSignal, MenuInDevice, MenuOutDevice). Only a log sweep drives that lock. The analyser is a second long-running measurement on the same devices, so it needs the same protection.

The simplest fix is to make the lock condition logSweeping() || analysing(). I keep the one flag and the one list rather than adding a parallel flag, because the set of controls to turn off is the same. I probably still need to check that the session reports analysing() and calls activityChanged when the analyser starts and stops. The flag's comment should say it covers the analyser too. If a sweep and the analyser ever overlap, the OR keeps the controls off until both have ended. A test should check that starting the analyser disables those four controls and that stopping it enables them again.